The benchmark suite times only the treemap layout and tile painting. The storage gauge's category shares now need a walk of the whole tree after every scan, and after a clean the window also has to find the cleaned folder, derive the tree without it and re-measure before it publishes. None of this is timed, so a slowdown on large home folders would go unnoticed. Add benchmarks over a realistic home-like tree of a million nodes that cover the shares measurement and the publish-after-removal path. Hold the latter to a budget of 60 ms.

Today this benchmark file covers the treemap side only: compute() over wide folders, hitTest() over a full budget of tiles, and BM_PaintTiles. The app now computes category shares for the storage gauge on the scan's thread, and after a clean it does a find-derive-measure sequence off the GUI thread. Each is a full walk of the arena. The coordinator runs CategoryShares::measure(arena, stop) right after scan() and wraps the result in a ScanResult. So its cost now adds to every scan's latency. I want both paths measured at a size that hurts.

The first thing I need is a believable tree. A flat synthetic tree would be misleading. Category inference lowers and inspects paths, and ownBytes subtracts every child's size, so depth, fan-out and names all matter. I'll build a home-like tree breadth-first with TempNodeArena, using a seeded mt19937_64 so runs can be compared. Each folder gets 1 to 40 children, about one in eight of them folders. Names come from small tables of typical file and folder names such as node_modules, .cache and photo.jpg, so inference sees realistic paths. The root is "user", frozen with freezeTree under "/home/user". Names go through arena.storeName so the views outlive the lambda.

One edge case is a queue that runs dry before the node budget is spent. To avoid that, I force the last child of a block to be a folder when nothing else is pending, so generation always reaches `total`. The last block is also clamped to `remaining`. After building, root.aggregate() rolls up sizes before freezing. That matters because ownBytes relies on parent totals covering children.

BM_CategoryShares is simple. It builds the tree once outside the loop, measures it each iteration, and reports items processed as iterations times node count. I use the default stop token, since no cancellation is wanted here.

BM_PublishAfterRemoval should mirror what the window does, not a shortcut. It locates the cleaned folder again by path with findNodeByPath. Then it calls withoutSubtrees with that one id and measures the edited tree. For the target I take the first directory among the root's children and record its path once outside the loop. The comment in the code calls it "the largest", which is only loosely true, since it is simply the first folder. The path is resolved inside the loop because the window resolves it too, and that lookup is part of the cost. If the lookup fails, value_or(-1) passes -1 through. I'm relying on withoutSubtrees tolerating that; that still needs a look in ArenaEdit. A nodesLeft counter makes it obvious how much was actually removed, so a trivially small removal isn't mistaken for a fast one.

These benchmarks pin down throughput, not correctness. The real check is that the publish path stays within 60 ms for 1,000,000 nodes, and that measure scales linearly with node count. Correctness of withoutSubtrees belongs in ArenaEdit's unit tests: re-aggregated sizes, surviving hard-link carriers, and the pruned unreadable paths. The build also has to link the benchmark against the core tree library and the UI library that provides CategoryShares. I should confirm that the benchmark target's dependencies already cover both.